The program carries more fixed weight than it needs. The Galois field tables (powers, logarithms and the input slice constants, about 448 KiB) sit in static storage for the whole run, whatever the program is doing. The field code also leans on 64-bit multiply and modulo, and several places sort through the standard library's templated sort. On small or 32-bit targets these add to the program's size and static footprint. I want that footprint reduced. Every product, power, inverse, slice constant and sorted order, including the order of File IDs in the Main packet, must come out exactly as today.

Today `tables` is a global `GaloisTables` object in zeroed static storage. It holds `power` with 2 × 65535 entries, `log` with 65536 entries and `sliceLog` with 32768 entries, plus a `prepared` flag. That comes to roughly 448 KiB, which stays reserved from start to finish. `PrepareGaloisTables` fills the tables once and sets the flag. `GaloisPower` and `InputSliceFactor` widen the logarithm to `uint64_t` before multiplying by the exponent and reducing modulo `GALOIS_ORDER`. On a 32-bit target that probably pulls in a 64-bit division helper.

My plan is to keep only a pointer to const tables, null until prepared, and allocate the struct in `PrepareGaloisTables`. The null pointer then replaces `prepared`. I publish the pointer only after every entry is written. The header already requires preparation before any thread touches the field, so that ordering is enough. The tables are never freed, which is fine because they live for the whole run. I considered value-initialising the allocation so it arrives zeroed, as the static storage did. That would clear 448 KiB just to get one zero. A plain `new` leaves the contents indeterminate, so I have to check that every entry gets written. The power loop fills both halves of `power`. The log loop covers all 65535 non-zero values because x generates the field. The slice loop fills all of `sliceLog`. Only `log[0]` is left, and I set it to 0 explicitly. Nothing should read it, since every caller tests for zero first, but leaving it indeterminate is not acceptable.

For the exponent arithmetic, I reduce the exponent modulo `GALOIS_ORDER` first and then multiply in 32 bits. The logarithm is at most 65534, and so is the reduced exponent. Their product, 65534², stays below 2³². The slice constants are the integers coprime to 3, 5, 17 and 257, which are the factors of 65535. There are exactly 32768 of them below 65535, so every `sliceLog` value is at most 65534 and the same bound holds. The result equals the old 64-bit expression for every exponent.

The same footprint concern applies elsewhere. In the other files, the recovery code, the packet builder and the reader switch from `std::sort` to the C library's `qsort`. The Main packet ordering keeps the last byte most significant, and the files are carried across by their original place. The header comment about "zeroed storage" also needs rewording.

Tests should compare `GaloisMultiply`, `GaloisInverse`, `GaloisPower` and `InputSliceFactor` against reference values. The cases should include exponents near 2³² − 1, exponents that are multiples of 65535, and base or slice logarithms near the top of the range. A second call to `PrepareGaloisTables` should change nothing. File ID ordering and duplicate detection in the Main packet, along with the order of rebuilt missing slices, should match the previous behaviour.